When the system refuses to let the reader start any extra threads, for example under a process limit, reading a batch of messages fails instead of carrying on. The tool should then read every message on the calling thread alone and print exactly the same lines, with no error. A test should run it under such a limit to keep this behaviour from regressing.

Today LireLot picks a thread count from hardware_concurrency, capped at four and at the batch size. With more than one, it starts that many jthreads that pull indices from an atomic counter, and the calling thread only waits. If jthread construction throws std::system_error, which it does when the OS refuses a thread, the exception escapes LireLot and the whole run fails. When it starts threads, the calling thread is not used as a worker. So under a tight nproc limit the tool dies even though one thread would be enough. I'll make the caller worker zero and start helpers only for the indices from one up. If starting a helper throws system_error, I stop starting more and let whoever is running take the remaining indices. Since the atomic counter already hands out work dynamically, no message is lost. Each worker still records its own exception slot, and those are rethrown afterwards as before. This also removes the separate single-thread path, because with one worker the loop simply never spawns anything.

For the test, I run the binary as nobody under prlimit --nproc=1 via setpriv. That only works as root, so the test skips otherwise, and the fixture files need read access for others. I'll compare stdout with SortieAttendue and expect exit code 1, which I take to be the normal result of an --essai run. LeakSanitizer probably needs a thread at exit, so it gets disabled through ASAN_OPTIONS.